The local view page is slow to respond. Each answer from the view server seems to stall by tens of milliseconds before its body arrives. On top of that, the page opens with no phone drawn, and the first picture only shows up once the event stream delivers a redraw. The view should answer promptly, and the page should show the phone's current state from its very first paint.

Today ViewServer::bind sets only SO_REUSEADDR on the listening socket through set_socket_options. httplib writes an answer's headers and its body in two separate writes. With Nagle's algorithm on, the second small write is held until the peer ACKs the first, and the browser delays that ACK, so roughly 40 ms goes into every answer. I'll set TCP_NODELAY in that same callback. That covers the listening socket, and accepted connections probably inherit it, so I don't need to hook every accept. I'll need netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_NODELAY. I'm not switching to httplib's own socket defaults, because its SO_REUSEPORT would let a second view share the port.

For the first paint, the index handler already swaps {{TOKEN}} into kIndexHtml. I'll substitute a {{PHONE}} placeholder with link_.latest()->svg the same way, so the current phone arrives with the page and the event stream only has to carry later redraws. The page template also needs the {{PHONE}} marker put wherever the phone is drawn. One thing to check is whether latest() can ever be null before the first frame, since I dereference it without a guard. A test should fetch the index page and confirm it contains the current SVG with no {{PHONE}} left over. It should also read the option back on an accepted connection to confirm TCP_NODELAY is set.